When a run uses more than one path thread, the window's thread still computes path blocks whenever it would otherwise wait. Its processor time therefore mixes path work with its own serial work: the sums, the progress, the points and the live redraws. That makes it impossible to tell how much of a press is truly serial, or how well it would scale on more cores. With several threads, all path work should go to the workers, and the window's thread should only take the results. Single-thread runs and one-block runs should still work as they do now.

Today `PathPipeline` starts `min(PathThreadCount() - 1, blockCount - 1)` workers and treats the window's thread as the missing one. In `AwaitBlock` it claims and computes a block under `FaultFlagsKept` whenever its block isn't ready. So the window's thread never sits idle, but its time can't be separated from path work. I want a benchmark to read the window thread's processor time in a threaded press as its serial cost and compare it against a one-thread press. That only works if that thread computes no path.

So when there is more than one thread and more than one block, I'll ask for `min(threads, blockCount)` workers, the full count rather than one fewer. `AwaitBlock` will only claim and compute when no workers are running. The pool may hand back fewer threads than asked, so `PathWorkers::Start` needs to return the number it actually started, and the pipeline keeps that count instead of the `workersStarted` bool. The destructor calls `Finish` only when that count is above zero. If the pool gives none, the count is zero and the window's thread falls back to computing every block, so the run cannot hang. The class comment must say that the window's thread computes only in the one-thread case.

Tests should check three things: with several threads the window's thread computes no block; one thread or one block still completes on the window's thread; and the path results match the sequential uniforms in every case.